Catalogs sometimes need translations into Catalan, Galician or Dutch, but the translation service only knows the program's 21 languages. A request for "ca", "gl" or "nl" finds no code, so no engine is ever tried. The service should accept these three codes and send each one to whichever configured engine can handle it: Apertium's English pairs for Catalan and Galician, and a language model or LibreTranslate for Dutch. The list of the program's own languages must stay exactly the 21 it is today.

Every code lookup goes through one constexpr table of 21 Codes entries. Each entry gives the service code, the Apertium ISO 639-3 code, the LibreTranslate code, an English name, a DeepL source code and a space-separated list of DeepL targets. serviceCodes() walks the whole table, so the table is also the program's language list. To support the catalog-only languages I want to add entries for ca, gl and nl. I will not add a second table. One table keeps a single find() and all the per-engine accessors the same.

Putting the three new entries in the same table would change what serviceCodes() returns. So I place them after the 21 program languages, add a programLanguages constant of 21, and loop serviceCodes() only up to that index. Catalan and Galician have no DeepL codes, so their DeepL fields are empty strings. That matters for deepLTargetCodes(): splitting an empty string on a space gives a list with one empty element, not an empty list. Passing Qt::SkipEmptyParts makes it return an empty list, so the DeepL engine sees "no target" and does not send an empty code. deepLSourceCode probably already returns an empty string, which the header says means "no code", but I should check. Dutch gets "NL" for both DeepL fields. The header comment in the other file has to say that a code can now be known to the service and still lack a code for a given engine.

Tests should pin down several things. serviceCodes() still returns exactly the 21 program codes and none of ca, gl or nl. apertiumCode("ca") is "cat" and apertiumCode("gl") is "glg". deepLTargetCodes("ca") is empty, while deepLTargetCodes("en") is still the three-element list.